Keyboard focus in the congratulation window is broken. When it opens, nothing there has the keys, so a screen reader does not announce it. Tab does not move through its controls in order. Closing it does not reliably give the keys back to the main window. Tests cannot see which window and control hold the focus. Keyboard and screen-reader users need all of this to behave like a normal dialog.

Today the host's form2Message only handles WM_CLOSE. preTranslateMessage special-cases Escape in form2 and otherwise treats keys as belonging to the main window or to a held card. Restoring focus after a message box checks lastFocus_ against IsChild and falls back to "Command1". Those rules are scattered. I want them to come from the shared windows rules in ui/windows.h (routeKey, nextInTabOrder, focusAsOpened, focusAsClosed), which work on layout names rather than HWNDs.

That means the host needs to map an HWND back to a name. I'll add a private form1ControlName that walks kForm1.tabOrder and returns an empty string for anything else, including null. The driver also has to be able to find the congratulation window's controls, "Image1" in particular, to report focus. So I'll add form2Control. It returns null while form2_ has never been created, the same way form2() does.

Tests should pin down three things. When the congratulation window opens, the focus is on its banner. Tab and Shift+Tab follow the tab order. Closing the window with Escape returns the keys to the main window, and clicking a window brings it forward with the keys.